The benchmark's floor measurements can only compare plain appends with appends that are forced to disk. They cannot show what a journal adds: one more entry forced to disk for every record. Forced writes taken during runs are also slowed by earlier unflushed files that are still being written back. We want both of these measured cleanly, on POSIX and on Windows.

The OS header currently offers AppendWithOsCalls, which opens a file, writes, optionally fsyncs, and closes it each time. That models the agent's response file but not a journal that stays open and forces every entry. So I am declaring a ForcedAppendFile class. It is created or emptied on construction, it is non-copyable, and its Append writes and then forces the bytes before returning. It stores an intptr_t handle so the header can serve both the POSIX descriptor and the Windows HANDLE without pulling in windows.h. A failed open has to make Append return false rather than crash. On POSIX the existing write loop is worth factoring out so Append and AppendWithOsCalls share it.

I am also adding SyncFileSystemOf. On Linux it calls syncfs on the file system that holds the path. The waiting files written before an agent starts can then be flushed instead of competing with the forced writes being measured. On Windows it does nothing, and the header comment should say plainly that only Linux gets this guarantee. The floor loop and the waiting-file setup will call these two. Tests should check that a failed open makes Append return false and that the journal holds exactly what was appended.